Erasing a person for good leaves copies of their photos behind. Deletions now keep the person's photos in a holding area so an undo can bring them back. Permanent erasure has to remove those held copies too, or the person's images outlive the erasure.

Right now erasePerson runs the journal erasure first and then, if an images folder is given, calls frame::deletePersonPhotos for the numero. The result goes into e.photosLeft. That only clears the main images folder. Ordinary deletions now move a person's photos into per-operation folders under the kept area so an undo can restore them. An erasure of that same person would leave those copies sitting there, and a later undo of the old deletion could even put them back. So erasure also has to walk every kept operation folder and remove files whose photoOwner matches the numero.

I keep the database-first order, as the existing comment explains. I add the files still on disk from the kept folders to photosLeft, so the caller sees one combined list. Emptied operation folders get an rmdir, which only succeeds when a folder is empty. A test should put a photo for the person in a kept folder, erase the person, and check that the file is gone.